The saved protocol spreadsheet stores every value as text. Masses, deviations, counts and the averaging time show up as text in Excel, so users cannot sum them, sort them or chart them without converting first. The sheet also keeps a generic name instead of the protocol number. On a long batch, only the first printed page carries the protocol number and the column titles. I want numeric cells saved as real numbers that still read exactly as the window shows them. The sheet should be named after the protocol number, and the heading through the table titles should repeat on every printed page.

Today BuildSpreadsheetProtocol fills each ProtocolCell with text, boldness, framing and alignment, and nothing more. The result rows of sgRes and the values under the table are all plain strings: total mass, batch count, batch mean and the cbWTime averaging time. Whatever writes the file can only put those down as text. SpreadsheetProtocol also has no sheet name, and ProtocolPageSetup has only the fit-to-width count and the left margin. So the data has no way to express numeric cells, a sheet title, or rows to repeat when printing.

I'll make the number an optional part of each cell. It holds the value and how many decimals the text shows, so the stored number formats back to the same text ("0,00" stays two decimals, "17" stays an integer). The text stays as it is, because the window and the printer still use it. I could try to guess a number format from the text in the writer, or store only a double. But the decimal count has to come from the text the user sees, and it is cleaner for the builder to decide this once for the writer and the printer alike.

The parser accepts only plain decimals: an optional leading minus, at least one digit, then optionally a comma or dot followed by at least one digit, and nothing after. Anything else gets no number. That includes empty cells, a bare "-", "5.", a leading separator, a plus sign and exponent forms, so stray text can never turn into a wrong number. Once the shape matches, I reuse weighing::parseNumber for the value, so comma handling stays the same as elsewhere. The table title row never gets numbers, even though it is pushed from the same loop. The performer name, the "Протокол № " heading, the protocol number itself and the web address stay explicit text cells. A protocol number like "7" must stay text in the heading.

The sheet name comes from eLabelNum. I trim apostrophes from both ends and turn each of []:*?/\ into "_". I keep at most 31 characters, counting UTF-8 lead bytes so a Cyrillic number is not cut mid-character. Replacements only touch ASCII bytes, so the multibyte sequences stay intact. If nothing is left, I fall back to "Протокол". If the result is exactly "History", I append "_".

Page setup gains a first and a last title row, set to kNumberRow and kTableTitleRow. This way the protocol number, date, object and column titles head every page. The xlsx writer probably has to learn to write numeric cells with a format of the given decimals, set the sheet name and emit print titles. That still needs a look there. The writer tests' fixture needs the new fields too. Every existing brace-initialised cell gets the trailing std::nullopt, and I'll add a valueCell helper for the values under the table. The benchmark can report how many cells became numbers.

The tests should pin down the expected cells for an empty batch. The title and empty framed cells stay text, "0,00" becomes 0 with two decimals, "0" becomes 0 with none, and "10" becomes 10 with none. shownNumber needs direct cases for a negative comma decimal, a dot decimal, an integer, an exponent form, a trailing separator and the empty string. protocolSheetName needs cases for forbidden characters, apostrophe trimming, a long Cyrillic name cut at 31 characters, an empty or apostrophe-only name, and "History".